The streaming JSON check can spend work on object keys that grows with the number of failed keys in an object. Repeated or undeclared keys can then make one pass quadratic. Each key should cost a bounded number of lookups, and tests need a way to observe this from Python.

The streaming checker checks each occurrence of a repeated key. A failed member stays pending in its object until a later occurrence of the same key passes. For declared keys, failure can be a flag on the record's entry. The failed undeclared keys need a place where each later key is looked up once, however many there are, so I plan a hash set per open object and reuse it across objects. Clearing that set when it is reused must also be counted, so the cost shows up and stays bounded.

Timing tests would be flaky, so I am adding a thread-local work counter. It is exposed to Python as `_tessaron._json_key_work()` next to `_decision_work` and `_descr_work` in the counter table. In this header it is declared with its doc string. The counter counts one unit per lookup among a record's declared names, among the keys counted for a bounded length, or among the failed keys. It counts one unit per group of 16 slots emptied on reuse. A test should check that this count stays roughly linear in the number of keys when an object has many distinct failing undeclared keys followed by more keys. It should also cover a repeated key whose later occurrence passes.